Checking that a file read to its end is still the same, unchanged file costs two file-status calls: one on the open handle and one on its path. This runs for every file compared or hashed, so on large scans the extra call adds up. The check should take a single look per file and catch just as much.

Today `UnchangedSinceOpen` takes the open handle. It calls `StampOfOpenFile`, an fstat, to compare length against `size` and last write, change time and link count against the stamp taken at open. Then it calls `StampOfPath` to confirm that `path` still names the same identity. If the path still names the opened file, the path's stat describes that very inode. So its length, modified, changed and links are the open file's own, and one `StampOfPath` answers both questions. If the path now names something else, the identity test fails and the other fields don't matter. A deleted or unreadable path fails as before.

So I drop the handle parameter and compare every field against the single path stamp. `StampOfOpenFile` then has no callers and can go. The callers need updating: the two in `CompareFiles`, the two in `StillCopies`, and the two in `SizeClassReader`. Tests should pin down four cases: an untouched file passes; a file appended or rewritten after open fails; a file replaced at its path by a same-length copy fails on identity; and a new hard link added while reading fails on the link count.